Some lines in the test for removing earlier runs' frames, and in the cleanup code it exercises, are still wrapped at a narrower width than the project's formatting now allows. Running the formatter reflows them. They should match its output so formatting checks stay clean.

The loop in remove_earlier_runs_frames splits its for header across two lines, with entry.increment(error) on a continuation line. The EarlierRunsFrames.OnlyTheProgramsOwnFilesOfOtherProcessesGo test breaks its initializer list of file names after "preview-5-4.png". Both breaks appear to suit a narrower column limit than the formatter now probably uses, so the formatter packs more onto each line. The for header fits on one line. In the test, "notes.txt" moves up to the first line, and the second line starts at "capture-77-1.bmp.old".

I am only reflowing whitespace. I am not hand-picking a layout, because the next formatter run would overwrite it. The list of names, their order and the loop condition stay as they are, so the test still covers the same files: other processes' captures and previews, a foreign .txt file, a .old suffix, and a wrong extension. No test change is needed. The existing suite passing unchanged is the check. Other files may hold similar stale wrapping and still need a formatter pass.